Saved PAM images with three 8-bit channels carry no tuple type in their header. Their samples are already swapped to RGB, but a reader has to guess the channel order. The files should name their RGB tuple type, so that other tools read the colours unambiguously.

Right now `encodeImage` handles a ".pam" target whose image is CV_8UC3 by converting BGR to RGB with `cv::cvtColor` and then calling `cv::imencode` with no parameters. Without parameters OpenCV writes no tuple type, so the header never says what the three channels mean. The bytes are correct, but a reader is left to assume RGB. Pixel data cannot fix that. The header has to declare it.

My plan is to build a parameter vector next to the conversion. It holds `cv::IMWRITE_PAM_TUPLETYPE` with `cv::IMWRITE_PAM_FORMAT_RGB` only in that branch, and it is always passed to `imencode`. For other formats and types the vector stays empty, so their encoding should come out as before. I won't attach RGB to grey or four-channel images, because that would mislabel them. A test should encode a small colour PAM and check two things: the header carries the RGB tuple type, and the samples are in RGB order. It should also check that a grey PAM gets no RGB label.